Several places turn an optional piece of text into a JSON string, or JSON null when it is absent, and each has its own local copy of that logic. The wanted outcome is one shared conversion that every caller uses. Device info output should stay the same.

In this file a local `toJson` in the anonymous namespace takes a `std::optional<QString>`. It returns `nullptr` when the optional is empty and otherwise a `boost::json::string` built from `toStdString()`. `Device::deviceInfo` uses it to fill the "id" and "device" fields. Other code, probably the word cache among it, handles optional text fields in its own way. That duplication invites drift, for example in how an empty versus a missing value is written. So I am moving the helper into a shared `util/json_fields.h` as `JsonFields::textOrNull`, and both fields here call it. I am not keeping a file-local wrapper, because that would just be duplication again.

The behaviour has to stay exactly as it is. A nullopt must still become JSON null and not an empty string, and a present but empty QString must become "". The word cache and any other callers that build JSON by hand still need a look so they can switch over. A test should pin down three cases for `textOrNull`: nullopt, empty text and non-ASCII text. It should also check that `deviceInfo` still yields null for "id" when `deviceId()` returns nothing.